Controls on pages the player cannot see still act. The password-page links, the request button and the folder prompt's browse button respond to a program's click and to the press action of assistive technology even while their page is hidden. A disabled page control's tabs still switch pages through that press action. A hidden or disabled control should do nothing on every input path, including assistive technology. Shown and enabled, it should work as before. Separately, the read-only memo should wrap long lines, including long paths, and show only a vertical scroll bar, not scroll sideways.

Today the click handlers only check that an OnClick is set. TLinkLabel calls OnClick from its accessible press action, from mouseReleaseEvent and from keyPressEvent. TElPopupButton calls it from its clicked connection. ElFolderNameEdit::browse opens the folder chooser without looking at its button. Nothing asks whether the control is visible or enabled. The mouse and keyboard are mostly guarded by Qt already, because hidden widgets get no events. The press action is not guarded: Qt's button answers it even while hidden, and so does the label's own accessible interface. A direct click() or browse() call is not guarded either. So actions leak from hidden pages.

I'd rather not guard each path in its own way. I'll add one predicate, canAct(control), which returns true when the control is visible and enabled, and put it in the shared header so the page control can use it too. QWidget::isVisible already means shown up through its ancestors, so a control on a hidden page or in a hidden window is not visible. One test covers both cases.

For the button, I put the check inside the clicked slot rather than in each caller. Every route (mouse, keyboard, program, press action) ends up there, so one check covers them all. For the label, I check in the accessible doAction and in both event handlers. In keyPressEvent, the key is still consumed when OnClick is set but the label can't act. That matches the old early return. The browse button gets its check at the top of browse(), because the test calls browse() directly. In the page control's tab doAction, the tab must be visible and the control must be able to act. A hidden tab must not be reachable through accessibility.

The test should press each control on the password page and the folder prompt while they are hidden, using the press action and, for the request and browse buttons, also the program call. It should then disable the page control and press a tab. It waits briefly, since a button's press action clicks after a short animation. It then checks that the page index is unchanged, nothing opened, no message or chooser appeared, and no exception was raised. After re-enabling and navigating, the same controls must act. For the memo, I set WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere and turn the horizontal bar off. I also update the header comment to match.